The test programs now compile their source files together in batches. Names that each test file declares at file scope, such as helpers and using-directives, can collide with names in other files of the same batch. Each test file should keep its own names to itself so the batched builds keep working.

This serial-sender test file puts its using-directives for solvera, solvera::dmx and solvera::dmx::test, along with its helpers and tests, straight into the global namespace. When it compiles alone, that does no harm. Once the test programs compile several files together as one unit, another file's helpers can clash with these. Likely examples are frame builders like usbPro or openDmxFrame, or size constants like kUsbProBytes. Widely pulled-in using-directives can also make calls ambiguous. An anonymous namespace alone would not help, because in a combined unit every file's anonymous namespace is the same one.

So I wrap the whole file body, from the using-directives down to the last TEST, in a namespace named after the file: serial_sender_test. I open it after the includes and close it at the end. Headers such as dmx_test_support.hpp and test_client.hpp stay outside the wrapper. That also keeps the using-directives scoped to this file. The TEST macros still register with gtest from inside a named namespace. The sibling test files get the same treatment. A batched build that includes this file with the other dmx tests is the check.